The print server tests are slow and flaky in two ways. Several of them wait by polling in hand-written loops with fixed sleeps and iteration caps, for example while checking whether the service lock is taken or whether the CUPS output file has been written. They take longer than they need to and behave differently on a loaded machine. Also, when a run was set up to start its services (CUPS, MariaDB, Firebird) and one of them is missing, the tests quietly skip and the run still looks green. The tests should wait on the condition they care about. A missing service should count as a failure whenever the run claims to have started the services.

Right now `StopDoesNotWaitForARequestQueuedForTheUserInterface` releases `ServiceLock` and then spins with `tryLock`/`unlock` and a 1 ms `QThread::msleep` until someone else takes the lock. It has no upper bound, so if the worker never grabs the lock the test hangs. `PrintsOnTheCupsQueue` polls the output file up to 600 times with a 50 ms sleep. That bound is a loop count and a sleep, not a deadline. Neither loop runs the Qt event loop while it waits.

The test support header is getting a shared `WaitUntil(condition, ceilingMs = 60000)` that runs the event loop until the condition holds. The ceiling only guards against a hang. I'll express both waits through it. The lock wait becomes a predicate that returns true once `tryLock` fails and releases the lock otherwise, wrapped in `ASSERT_TRUE` so a stuck worker fails the test instead of hanging. For CUPS, the predicate reads the file into `printed` and reports whether it is non-empty. I leave that result unasserted because the `startsWith("%!PS")` expectation right after it already reports the failure and shows what arrived. The other suites and the screenshot test are being converted the same way, so the print server tests shouldn't keep their own style of loop.

For the skips, the header adds `VANTREL_SKIP_WITHOUT_SERVICE(what)`. When `VANTREL_TEST_SERVICES` is set by the services script, it calls `FAIL()`; otherwise it skips with the same message. I'll replace the `GTEST_SKIP()` calls for the missing CUPS queue and for MariaDB/Firebird, keeping their wording. A developer without services still gets a skip. A CI run that promised services gets a red test. Since `FAIL()` returns from the test body, the code after the check never runs against a missing service. I want a check that the lock test still observes `ServiceLock` free after `ActStopExecute`, which the existing `tryLock` expectation already covers.